The language preference is always stored in a file beside the executable. When the program is installed somewhere the user cannot write to, such as a system-wide location, the choice cannot be saved and is lost on every restart. The preference should persist for installed copies too. A portable copy that already keeps its file next to the program should go on working as it does today.

Right now preferencesFilePath() builds a single path: the application name plus preferencesSuffix, placed in QCoreApplication::applicationDirPath(). Both loading and saving use that path. In a writable folder that works. In a read-only install folder the write fails, and the QSaveFile direct-write fallback cannot help because there is no file there to write in place. So I need separate answers for reading and for writing. For reading, I prefer a file beside the program if one exists. Otherwise I read from the per-user QStandardPaths::AppConfigLocation. For writing, I stay beside the program when its folder is writable. Otherwise I write to the user's config location. This keeps portable setups unchanged and gives installed copies a place that works. I split the one function into preferencesReadPath() and preferencesWritePath(), and the MainWindow load and save calls have to switch to them.

Edge cases: the per-user config folder may not exist yet, so writePreferences must create the parent directory before QSaveFile opens the file. A read-only folder that holds a shipped preferences file is read but never overwritten, so a saved choice never shows up after restart. That case probably needs a follow-up. Tests should cover three things: the read path falls back to the user folder when no file sits beside the program, the write path follows whether the folder is writable, and writing into a missing directory succeeds.